The change notifier tests are flaky on slow or loaded machines. Some guess how long events take, with fixed sleeps or short polling loops. Others hard-code their own wait limits (5s in one place, 10s in others), each picked separately. Under load a test can read its result before the events have arrived, or give up too early. That gives false passes in the negative checks and false failures elsewhere. I want these tests to wait for something observable that proves the events in question have been delivered, and to use one shared wait limit.

Today the Recorder's waits each carry their own default. wait_for uses 5s, while wait_for_error and wait_until_stuck use 10s. Other suites have their own numbers too, such as 30s in the window tests. The shared test support probably now has, or needs, a single limit, testsupport::kEventLimit. I'll point all three Recorder defaults at it so that how long a wait may take is decided in one place. Some callers pass a timeout explicitly. Those are unaffected, so the 100ms poll in the recursive test has to be dealt with directly.

The recursive watch test currently writes b.jpg into new/x/y up to 50 times. After each write it waits 100ms for a Modify, because the notifier might add y's watch while it is still walking x. That caps the total wait at about five seconds of polling, and it is really a guess about timing. What I need is an event that shows y's watch is in place. If the notifier reports y's creation only once its watch exists, however late it reached y, then waiting for Create on in/new/x/y is exactly that event. After it, one write and one Modify wait settle the test. I have to check that the notifier really reports y's Create after adding the watch and not before. If it reports first, this version of the test would be wrong, not merely slow.

The test for a watched folder that goes away has the opposite problem. It makes late writes under the moved-away folder and then sleeps 100ms. After that it checks that exactly one error mentions the text and that no late.jpg shows up under the old name. A negative check after a sleep proves little, because on a slow machine the bad event could arrive after the assertions. Raising the sleep only makes the test slower. Instead I'll watch a second, non-recursive "witness" folder through the same notifier and write a marker there after the late writes. Both watches feed one kernel queue that is read in order. So once the marker's Modify arrives, anything caused by the earlier writes has already been delivered, and the negative checks become meaningful.

For edge cases: the witness sits beside "in" and "elsewhere" under c.what, so it is neither inside the watched folder nor the destination of the move. In the variant where elsewhere doesn't exist, the marker still serves as a barrier for the take_away event itself. The witness must be watched before take_away, because otherwise its events would not be ordered after the removal. It also needs its own directory, created up front. The ordering claim is true for inotify's single fd. If another backend is parametrized here, I should confirm it also uses one ordered queue per notifier.

The same approach goes through the other suites. The watching tests replace sleeps with marker files and log waits, the S3 test drops free_port guessing in favour of the port the server actually reports, and the window tests use a RefusingPort instead. Those changes come along with this one but don't touch this file.

The tests should pin down three things. y's Create is observed before the write into y. The marker's Modify arrives before the single error count and the absence checks are read. Every default wait uses the shared limit.